In the teaching materials page, the ISBN column in both the materials list and the "to order" list can be too narrow. Book numbers then appear cut off, and users have to widen the column or open the record to read them. The column should be wide enough to show a full ISBN by default in both lists.

Two grids on this page carry an ISBN column: m_liste, built in batirListe, and m_aCommander, built in batirACommander. Neither sets that column's width, so it takes whatever default the grid gives it. A hyphenated 13-digit ISBN is long, so it probably gets clipped. An ISBN is read as a whole code, the same way garderEntier suggests codes are kept intact elsewhere on this page, so a partial value is of no use.

Both grids need the same rule, so I'll put it in one small helper that each builder calls once its grid exists. For the width I'll measure a template of the right shape, "978-0-00000-000-0", with fontMetrics().horizontalAdvance, and add two average character widths for cell padding. Measuring text this way keeps the width right under other fonts and DPI settings, which a fixed pixel number would not. The template uses zeros, which are roughly as wide as any other digit, so real ISBNs should fit. I still need to check that Grid::setColumnWidth accepts a field name and does nothing harmful if a grid lacks an ISBN column. A test should confirm that the ISBN column in both grids ends up at least as wide as the measured template.